An emulated camera's record of sent frames only gets a frame after the frame's last datagram has gone out. A receiver can therefore already hold a frame that sentFrames does not list yet, and frames cut short by a stop never appear there at all. Tests that compare received frames with sent ones race or miss frames. The log should list every frame from the moment it starts going out. Only frames whose datagrams all went out should be counted.

Right now sendFrame takes a frame, plans its datagrams and sends them under socketMutex_. Only at the end, if every datagram went out and no stop was requested, does it call recordFrame. That one call both counts the frame and keeps its bytes in the deque. So there is a window, before recordFrame runs, where the receiver already has the datagrams but the log has nothing. A frame interrupted by a stop or a failed send is dropped from the log entirely.

I'll split the one call in two. The frame gets kept before the first datagram, right after sockets_.follow succeeds. It is only counted at the end, under the same whole-and-not-stopped condition as before. The frame is already needed for planFrame and for slicing packets, so I'll hold it in a shared_ptr to const and share it with the log. That way the log needs no second copy.

The log's deque then stores shared pointers. The trimming by kMaxKept and kMaxKeptBytes moves into keepFrame. recentFrames copies the bytes out. countFrame still notifies waiters.

A test should check that a frame cut short by a stop shows up in sentFrames but not in the frame count. The Emulator's sentFrames comment needs updating to say this.